The level-agreement tests only cover the operations someone remembered to add to their hand-written table. If a new operation joins the linalg operation list without a matching case, nothing fails and that operation is never compared across instruction-set levels. The set of operations that must agree bit for bit is also hard-coded as a list of names in the test helper, separate from the dispatch code that actually pins those operations to the baseline. I want every operation in the list to be exercised, with a clear failure when one has no case. I also want the bit-exact expectation to follow from what dispatch really does.

Today `cases()` builds a function-local static vector of `Case`. Each entry holds a name, an input kind, a `batched` flag and a `std::function`, and all but the `levenberg_marquardt` entry are written through the `ZORVANE_CASE` macro. The parameterized suite runs over indices from 0 to `cases().size()`. That means the suite's reach is exactly whatever the table happens to contain. Nothing ties the table to `ZORVANE_LINALG_OPERATIONS`, which is the list that defines the `Operations` fields. Separately, `agreement_of` takes only the operation name and compares it against a literal list of nine LU-family names to decide on `Agreement::Bits`. `operations_of` keeps its own copy of the same nine fields. The two lists can drift apart.

I want the instantiation driven by the list itself. A `constexpr` array of field names expands `ZORVANE_LINALG_OPERATIONS`, and the suite takes its parameters from that array through `ValuesIn`. The test then looks up its case by name and fails with `ASSERT_NE` when none exists. An operation added to the list without a case then shows up as a failing test named after it, rather than staying silent. The reverse mistake is a case whose name is misspelled or no longer in the list, and such a case would simply never run. A plain `TEST` that checks every case name against the field array catches that. The `levenberg_marquardt` case has to pass this check too, so it must correspond to a field of the list. If it doesn't, this new test will report it.

With the name as the key, the `batched` flag is redundant, since every batched operation's field starts with "batched_". I derive it from that prefix, which removes one more thing to keep in sync. The test name comes from the level name plus the operation string, exactly as before, just without the index lookup.

Most entries simply call one field on A. A template `on<&Operations::field>` covers those directly, and it turns each such row into a short, checkable line. The remaining entries use a slimmer `ZORVANE_CALL` macro for a captureless lambda. These are the cases that take B, take extra arguments like pinv's -1.0 tolerance or the `NormKind` choices, or need `with_signs_fixed`. None of the callables captures anything, so `Case::call` can become a plain function pointer instead of `std::function`. The table can then be a constant array, and `<functional>` can go. `fit` gains the unused third parameter so it fits the same pointer type.

For agreement, the helper should stop guessing from names. It should ask whether the baseline table and the level's table hold the same function for this field. `agreement_of` therefore gains the two `Operations`. It compares the field they name and returns `Bits` when they match. Otherwise it keeps the existing rule: `Outcome` for `levenberg_marquardt` and `Rounding` for everything else. On the dispatch side, the nine baseline-pinned fields move into `ZORVANE_LINALG_BASELINE_OPERATIONS`, and `operations_of` expands it. The measured reason for pinning, with the 190.6, 197.6 and 196.0 ms figures, travels with that list. The fuzzer's comments should describe the rule as "same code" rather than naming the LU family as the reason.

The tests then pin down several things. Every list operation has a case at every non-baseline level. Every case names a list operation. Bit-exact comparison applies exactly where the two dispatch tables share a pointer. A field that is later pinned to the baseline, or un-pinned, changes its expected agreement automatically.